Number fields in dialogs quietly accept bad input. Text such as "12abc" is read as 12. Text that is no number, or a number out of range, is dropped when OK is pressed, and the dialog closes as though all went well. OK should instead refuse any field whose text is not a proper number in its allowed range. The dialog should stay open and show one line saying what the field accepts. That way users learn their entry was not taken.

Today DoubleItem::exit reads the text with sscanf "%lg" and keeps the old X when that fails or the value is not finite. LongItem::exit calls S.tolong, which stops at the first non-digit. Nothing can keep the dialog open, so a bad entry goes unnoticed. Each item knows best what it accepts, so I give it a refusal() that returns a one-line reason, or null when the text is fine. The dialog's close can then check every item before OK closes. I also add a range() to both items, so callers such as the grid and sizes dialogs can set their bounds there instead of clamping values afterwards.

For doubles, I trim blanks, accept a single decimal comma when there is no point, and allow a leading "+". I parse with from_chars so the result does not depend on the locale, and I require that the whole text is used. Non-finite values are rejected. An "above" flag makes the lower bound exclusive. The message wording differs for no bounds, only a minimum, and a full range, and the numbers in it are printed in "%g" style. The LongItem default range is ±2147483647. exit still takes a value only when refusal() is null. Tests should cover "12abc" being refused with the exact message, " 12 " being accepted, and Refused going back to 0 once OK closes the dialog.